Merging target files takes longer than it should. Each side is regrouped by name into fresh containers and copied before any merging starts. The our and their sides are also read one after the other, even though they are independent. Merges should run faster with exactly the same results. Coverage should also confirm two cases: a target name that only one side adds is kept in the merged output, whether it sorts before or after the names already there, and the field-level merge and conflict rules still hold.

Today `MergeTargets` runs `GroupByName` on base, ours and theirs. That sorts each list and moves every record into a `std::map<std::string, Group>`. It then gathers the union of names into another map and calls `MergeGroup` for each name, using `operator[]` so that a name a side lacks becomes an empty group. That is a lot of allocation and copying just to line up three lists that are already sortable by name. I want to walk the three sorted lists together and hand `MergeGroup` the run of records for each name directly. Then `GroupByName` can go. `Group` probably stops being an owning vector of records, so places that build and fill their own groups need a plain `std::vector<TargetRecord>`. That includes `oursAdded`/`theirsAdded` in `MergeGroup` and the `group` helper in the `PairWithin` test.

The risky edge of a lockstep walk is a name present in only some lists, especially at either end. So in the random-edit test I have ours add a name sorting first ("A…") and theirs add one sorting last ("U…"). I then expect five merged targets instead of three. I also check that `Compare(base, ours)` counts exactly two differences: the edited target and the added name.

Separately, I want to read ours and theirs ahead on their own threads while the main thread reads the base. That way the plain-layout parse overlaps. The old comment saying threads were slower needs rewording.